Exporting a large grid to a delimited text file is slow. Every row is formatted, quoted where needed and encoded one after another on a single thread, so big exports tie up the application for a long time while other cores sit idle. Callers should be able to ask for an export that spreads this work across threads. The file must come out byte for byte the same as the row-by-row export, including when only some rows are written. Where the encoding cannot be cut cleanly at line boundaries, the export should quietly fall back to the current behaviour.

Right now `writeRows` walks every row, skips the ones `onlyRows` leaves out, and builds each line straight into the writer's buffer. For each cell it appends the text, converting UTF-8 views to a string. If `layout.quote` is set and the cell needs quotes, it cuts the text back out and appends it quoted. Then it adds the delimiter, using the single-char fast path when it can, calls `platform::yield()`, and ends the line with a CR. It also yields once per row. The formatting is pure CPU work on the grid's data, and it is the part that could run on workers.

To get there, the per-row formatting has to be callable on its own, so workers can build whole chunks of lines with the same logic. Copying it into a second place would let the two paths drift apart, and the requirement is identical bytes. I'm lifting it into `appendRow(line, grid, r, layout)`, which appends one row including its CR, and having the sequential loop call it. One consequence: `appendRow` must not call `platform::yield()`, because workers run it off the main thread. Yielding there would also let the grid change while workers read it. So the per-cell yield goes away and only the per-row yields stay in the sequential loop. The row output itself does not change.

`writeRows` takes an options argument that defaults to off, so existing callers keep today's behaviour. When parallel is requested, it first tries `writeInChunks`. That function returns false without writing anything if the encoding can't be split at lines, and then the plain loop runs as before. That "nothing written" guarantee matters: if a partial write could happen before the fallback, output would be duplicated. Progress may now be reported for the last row of a chunk instead of for every row, and the header comment should say so.

Tests should compare the parallel output against the sequential output, byte for byte, across several encodings. They should cover one-char and multi-char delimiters, quoting on and off, cells that need quotes, an `onlyRows` mask that is shorter than the grid, and chunk sizes small enough that chunk edges fall in awkward places. They should also check that an encoding which can't be chunked still produces the sequential result.